When the mail engine shuts down, changes the user made just before closing the window can be lost. Commands that are still being written down when the shutdown begins reach the engine too late and are neither run nor set aside. Every command queued before the shutdown, up to the last one sent, should be handed to the backend's set_aside, in order, so that no user change is forgotten.

Today `engine_worker_loop` reacts to cancellation by setting aside the current command and then draining with `try_recv` until the queue reads empty. It then stops. But `engine_intake_loop` sits in front of it. The intake collects a batch, writes it down, and only then sends the commands on. If the intake is in the middle of that write when the cancel lands, the worker sees an empty queue and leaves. The commands the intake forwards afterwards are dropped. The intake has a second gap: it checks `cancel->cancelled()` after draining. A command that arrives between its drain and that check is never picked up.

I fix both ends. In the intake, I read the cancel flag at the top of each round, before the queue is emptied. Anything queued before the cancel is then taken, written and forwarded in that final round before the loop breaks. In the worker, I stop trusting "empty right now" and block on `recv()` until every sender is gone. That means until the intake lets go, so nothing it hands on afterwards is missed. The cost is that the worker's shutdown waits for the intake's last poll and write. I accept that delay in exchange for not losing commands. The header comment on `engine_worker_loop` needs to say it returns only once the senders are gone. The test backend should take a configurable time to write commands down. The test should run with no delay and with a noticeable one, with commands sent mid-write, and check that everything is set aside in order.